Children built for a linked copy of a multiroom object still belong to the source child's room and report its room-local position. When the object walks into the next room and the old room expires, those children copies are lost. They should live in the copy's room, at the source child's map point.

Today, when a copy is built in a neighbouring room, its glued and independent children are linked to the source's children. The children themselves keep the source child's room and local coordinates. The LinkedCopies test states this: glued[1] reports world.running_room and x 70, on the grounds that children are not multiroom. That breaks once the copy is the one that lives on. When the old room expires, children that nominally sit in it go with it, at any depth. I want children of a copy placed in the copy's room (running_right here), translated to the same map point. In that room this gives x 6 instead of 70. The glued child still has no parent, so it follows only through synchronisation, and a second sync_copy must still add nothing.

The tests should pin down the child's room and translated x, and in the map tests, that copies of glued and independent children and grandchildren stay in B after A expires. Alongside this, assign_frame now takes the frame first and the other argument second, so every caller, sync_copy's test included, needs its arguments swapped.